Today the app plays only one live channel at a time, in a single video tile. Viewers who follow several channels at once, such as sports on parallel feeds, have to keep zapping between them. We want a multi-view that shows up to four live channels side by side. It opens from the Player with W or from a strip button. The focused tile carries the sound, the viewer can zap or add and remove tiles, and one tile can fill the window. The provider's connection limit has to be respected.

The screen-facing action interfaces here are WindowActions, ContentActions and PlaybackActions. PlaybackActions drives the one video tile and the Player's remote control, and nothing in it can handle more than one stream. The screens only reach playback through these interfaces, so a multi-view screen has nothing to call until I give it a surface. The alternative would be piling nine tile methods onto PlaybackActions. I prefer a separate MultiViewActions interface, reached through PlaybackActions::MultiView(). That keeps the Player's surface readable and lets the desk hand back a dedicated MultiViewDesk that owns the extra players. It also lets tests record the multi-view's calls separately from the other playback calls.

The interface covers Open, Close, SetChannel, StepChannel, AddTile, RemoveTile, Focus, Fill and Unfill. The contracts carry the edge cases:
- Open returns false when fewer than two tiles could play under the connection limit. The caller then stays on the Player.
- SetChannel stops a tile's old stream before starting the new one, because they share a connection.
- StepChannel skips channels another tile already shows.
- RemoveTile keeps at least one tile.
- Fill stops the other tiles to free their connections, and Unfill restarts them.
- Close keeps the focused tile's channel as the single video and stops every other stream.
Parental gating stays with the caller.

Other pieces have to change with this. The Screen enum needs a MultiView entry and kScreenCount must go up. AppState needs to hold the tile state. The Player gets the W key and a new strip button. StopUnlessVideoStays must not stop playback when moving to MultiView. The recording test double needs to implement the interface. The tests should check that W opens the multi-view only in live mode and that a false Open leaves the screen unchanged.